The JSON value header declares case-insensitive name comparison, Unicode lowercasing, a fold-aware member lookup and member canonicalization. Those are not part of the JSON value type. Callers that only want to compare names should not need to depend on the JSON layer. The wanted outcome is a JSON header that carries only the value type and its core operations.

Today this header declares `findFold` on `Value` and the free functions `equalFold`, `toLowerUnicode` and `canonicalizeMembers` in `tarnwell::json`. The case folding is a text concern. It fits better next to the well-formed UTF-8 helpers, which now move into the `tarnwell` namespace and declare `equalFold` and `toLowerUnicode` with the same meaning. Keeping them here as well would leave two declarations of the same thing. So I drop them from the JSON header, together with `findFold` and `canonicalizeMembers`, and leave `find`, `set` and `operator==` as they are.

Every caller of `findFold` or `canonicalizeMembers` probably needs a look. Each one should either do its own lookup with `find` plus `equalFold`, or turn out to be unused. Callers of `json::equalFold` and `json::toLowerUnicode` have to switch to the `tarnwell` names and include the UTF-8 header. The definitions in the JSON source file also have to move or go away. A test should pin down a few things: `equalFold` matches keys that differ in case across Latin, Greek and Cyrillic; a byte that is not UTF-8 only equals itself; and `toLowerUnicode` keeps malformed bytes unchanged.